When the check report shows both the list the plugin reads and a different list the user named, its advice on fixing a list's format says only "The list". The reader cannot tell which file is meant. The advice should name the file clearly, for example "the list the plugin reads", whenever another list is also in play. The record section headings, "Left out (N):" and "Will be listed, if the game has the model installed (N):", also read awkwardly. They should state the count as a plain phrase such as "20,000 records" so the numbers are easy to read.

ListFormSteps takes a `which` phrase but throws most of it away. It maps "the list" to "The list" and every other value to "The list you named". The wording a caller passes in therefore cannot reach the sentence start. WhatToDo always passes "the list" for the plugin's own list. So when NamedListSteps also reports on a separate named file, both sets of steps can open with nearly identical wording, and the plugin's list is never marked as the one the plugin reads. I will have ListFormSteps build the capitalised form from `which` itself, by replacing the first letter with "T" and keeping the rest. Every caller's phrase then comes through as given. Any existing call that passes "the list you named" still gives the same text, but I should check how NamedListSteps calls it. The `which` values are non-empty literals, so taking the substring from index 1 is fine.

In WhatToDo, I will pass "the list the plugin reads" only when a list was named (input.listNamed), that named file actually opened (input.named.opened), and it is not the plugin's own list (!input.namedIsPluginList). In every other case the plain "the list" is still right, because nothing else could be confused with it. Using a condition, rather than always saying "the list the plugin reads", keeps the common single-list report short.

In RecordsSection, both headings will use Count with "record"/"records". That way the number reads naturally, with its thousands separators and the right plural, instead of sitting in brackets. I need to confirm that Count is available in this file and that it formats numbers the same way Number does. The AddonReport length test has to expect "Will be listed (if the game has the model installed): 20,000 records" followed directly by the first entry. Any test that matches "Left out (" also needs updating. A further test should pin down that the format steps say "The list the plugin reads" when a different named list opened, and "The list" otherwise.